The test of how a native Allegro event becomes a VorpaEvent is thin in places where mistakes are likely. For mouse events it checks only a button press, so a warp could be dropped or lose its position unnoticed, even though the input state takes the pointer's position from warps as from movements. For display events it checks only a resize, not the kinds at either end of their range. Nothing checks that a joystick event names the right slot, first and last included. These conversions need tests so that later changes cannot break them quietly.

`ConvertsEachKindItKnows` builds a list of cases, each holding a name, a native `ALLEGRO_EVENT` and a check function. It converts each one with `GetVorpaEvent` and runs the check under that name. There is one mouse case, a button-down event that checks every coordinate, every delta and the button. There is one display case, a resize that checks position, size and orientation. A conversion that is right for those two but wrong for the other mouse or display kinds would still pass. The mouse warp matters most, because the input state reads the pointer's position from warps as well as from axis events.

For mouse events I want every kind the converter should accept: axes, button down and up, enter and leave display, and warped. The expected data is the same for all of them, so I lift the check into one lambda and loop over the types. Each iteration fills in the same `ALLEGRO_MOUSE_EVENT` with its own type. I could write six separate cases, but that repeats the same check six times and hides that they share one expectation. For display events I take both ends of the range, expose and resume-drawing, plus resize from the middle. That is where an off-by-one in a range check would show, and it needs no display at all. The window test elsewhere already walks the whole range through the manager and checks that the kinds just outside it are dropped.

Looping means each case needs a distinct name, or a failure will not say which kind broke. I name each case by its event type through `VorpaEventName`. `VorpaEventName` probably returns a `std::string`, not a literal that lives long enough, so `Case::name` becomes a `std::string` instead of a `const char*`. The existing literal names still convert. The casts to `int` are there because the name function takes the Vorpa type number, and those numbers match Allegro's here.

Joystick events need their own test. The converter finds the slot by comparing the native joystick pointer against the global `joysticks` table, up to `num_joysticks`. It then sets `nid` to the slot index and `id` to that slot's entry. The risky cases are the first and last slots, where a loop bound that is off by one, or a search that stops early, would go wrong. So I fill every slot with a distinct fake native pointer, the addresses of elements in a local `std::array`, and set `num_joysticks` to the full `VORPA_JOYSTICK_SLOTS`. Then, for each slot, I send an axis event whose `joystick.id` is that slot's pointer and expect `nid` to equal the slot and `id` to equal `&joysticks[slot]`. A `SCOPED_TRACE` shows which slot failed. Allegro has to be started first, through `a5test::StartedAllegro`, in case the conversion looks anything up.

These tables are process-wide state, and they now point at a local array that goes away when the test ends. So the test has to put the input state back afterwards, or later tests would see dangling pointers and a false joystick count. `vorpatest::ResetInputState` from the test input handler header does that, so I include the header. I also include `<array>`. One thing still needs a look: a failed `EXPECT` does not skip the reset, but an exception or fatal failure before it would, so the loop uses only non-fatal expectations.

What these tests pin down: every mouse kind, warp included, carries its full data through conversion. The display kinds at both ends of their range and in the middle keep their geometry. And a joystick event names exactly the slot whose native joystick matches, from the first slot to the last.